Several tests each build their own example tanks field by field: the long pipe run, the example tank from examples/ts.dat, and the unstable figures. These copies can drift apart from each other and from the shipped examples. The tests should take the example tanks from one shared place, so every test describes the same tank the same way.

Right now LongPipeRun fills in every field of a TTankParameters but the weir width by hand. It sets a pipe inlet, 1000 tank and 100000 time divisions, 10 to 40 °C with a limit of 20, a 3.6 flow rate, a volume of 10, a depth of 2 and a 0.05 inlet, and then the 0.0004 diffusivity. Other test files keep their own copies of the ts.dat tank in the same way. Once the shared examples header exists, this run can start from PipeInletExample(20) placed on the grid with OnGrid(…, 1000, 100000). Only the diffusivity, which is particular to this run, stays local.

I keep the diffusivity override because the shared example probably carries a different value. I still need to check that PipeInletExample(20) gives exactly the removed figures: initial 10, inlet 40, flow 3.6, volume 10, depth 2, inlet size 0.05, inlet type 0. I also need to know what it sets for WeirWidth, which the old code left at its default. A pipe run probably never reads it. The existing long-check results should come out unchanged, and that is the test.